The run-length decoder for 4- and 8-bit bitmaps is one long function. Its picture state sits in captured lambdas, and the escape codes after a zero count are bare 0, 1 and 2 with only trailing comments. The nibble order is written out twice, and the absolute-run reading is buried in the loop's last branch. This makes the decoder hard to follow and risky to touch. I want it broken into readable parts, with named escape codes. Its behaviour must stay exactly as it is: which streams count as whole or damaged, padding handling, blank pixels, and the final row order.

Today `DecodeRle` does everything in one body. It computes a padded width from the 4-bit/8-bit choice. It keeps `taken`, `x`, `y` and `row` as locals, and it mutates them through three lambdas: `takeRows` grows the image and fills new rows with palette index 0, `startRun` checks the run starts within the padded width and takes the row, and `put` writes a pixel if it lies inside the real width. The main loop then switches on `count` and `value`. The delta and absolute-run cases are written inline, and the final check and row flip sit after the loop. It works, but the cursor state is spread across closures, and the nibble selection `(i & 1) ? low : high` appears in both the encoded-run and absolute-run paths.

The cleanest split follows the state. Everything about the picture and the cursor goes into a small class that holds the image, padded width, palette, blank colour, rows taken, and x/y/row pointer. Its operations are the ones the loop actually uses: starting a run, putting a pixel, ending a line, moving by a delta, asking whether the rows are exhausted, asking whether the last pixel was reached, and finishing. The absolute run becomes its own function taking the reader, count, 4-bit flag and the canvas. A `Nibble` helper replaces the duplicated expression, and named constants replace 0, 1 and 2. I considered keeping the lambdas and just extracting the absolute run. But that function would need access to the cursor anyway, so a class is the honest shape.

The part I have to get exactly right is the equivalences. The loop condition gains `!ended` in place of the `break`, which exits at the same point. The final test was `!ended && y < height && !(y == height-1 && x >= width)`. Moving the last two terms into a `Filled()` that returns `y >= height || (y == height-1 && x >= width)` and testing `!Filled()` is the same by De Morgan. For the delta, the old code added to x and y before checking `Overrun`. Now I read both bytes first, check the overrun, and only then call `Move`. The only difference is that x and y are left untouched on an overrun, which does not matter because the function returns false there either way. `Move` keeps `x <= paddedWidth` (not `<`) and `y < height`. `StartRun` keeps `x >= paddedWidth` as the failure.

For the absolute run, the order of checks stays `CanHold(bytes, 1)` first, then `StartRun`, so a truncated run fails before any row is taken. The trailing skip still happens when the byte count is odd. In 4-bit mode a new byte is read on even `i`, and `Nibble(pair, i)` gives the high half first, as before. Pixels past the real width still advance x without writing, so a run that spills into the padding still drops those pixels.

The finishing step keeps its order: take any rows the codes never reached (filled with the index-0 colour), then swap rows top to bottom over `width * 4` bytes. The class holds references to the image and palette, so it must not outlive `DecodeRle`. It lives on that function's stack, so that is fine. Nothing outside the function should need to change, since its signature and contract stay the same. Callers probably only use the return value and the filled image, but that is worth a quick look.

Tests should pin behaviour rather than structure. They should cover: a whole 8-bit and 4-bit stream decoding to the expected flipped picture; the high-nibble-first order; padding pixels being dropped; an end-of-bitmap code leaving the remaining pixels at palette index 0; a stream that fills its last row without an end code counting as whole; and each damaged case returning false. The damaged cases are a truncated stream, a run starting past the padding, a delta moving past the padding or the last row, and an absolute run cut short.